A value network file can pass loading even when its weights are so large, such as 1e30, that prediction sums overflow. Prediction then has no usable distribution to return. Loading should refuse such files and say plainly what is wrong, so that a file that loads always predicts.

Today Parse accepts any layer whose weights and biases are all finite, and gives "not a finite number" otherwise. Predict adds up the products in float. A finite but enormous weight therefore passes the check, yet the running sum can reach infinity. After that the softmax shift by the largest logit yields inf minus inf, and the distribution is garbage. Checking only for finiteness at load time does not rule out overflow during the arithmetic.

My fix bounds every weight and bias to an absolute value of at most 1e4 and words the refusal as "not a number from -10000 to 10000". Predict then sums in double, which I expect keeps even the largest network the format allows finite. I'll add an assert that the top logit is finite. The format comment needs the bound added. In the test, the NaN case keeps its place at byte 28 but expects the new message, and a second case writes 1e30f at the same spot, expecting the same refusal.